The file scan skips programs, libraries and archives. It gives users no way to search those binary files line by line as text. We want a "Search Binary Files As Text" option in the file-selection group that is saved with the other settings. The window's row-keeping layout should still show this option when space is tight.

The new checkbox sits in Frame3 below the SpecifiedFiles radio and the SpecifiedType line edit. To make room, the existing controls move up inside the group box. In keepRowsInSight, the height that the options frame must keep is clamped to the bottom of SpecifiedType plus Margin. The rest of the mode frame's height is what can be given away to ease the shortfall. With the checkbox now the lowest control in Frame3, that clamp would cut it off. So the measure should be laidOut(c.BinaryAsText).bottom() instead. Taking the minimum against the frame's own height still caps it. The file also needs QCheckBox included, since it now uses the checkbox's type through FormControls.

I prefer naming the lowest control over computing a maximum across all children. It keeps the existing style, and the order is fixed by the twips geometry. If controls are reordered later, this line probably has to change again. A test should shrink the window and check that the checkbox's laid-out rect stays inside the visible area of Frame3. It should also check that the give calculation still returns early when it is not positive.